"Salvar" in the preferences dialog only writes a key when the user changed its control. Anything the dialog shows but the file does not hold is left alone. With no key, the menu bar shows "Windows 2K" yet the file stays empty. A "SaveWindowsLength" of "sim" shows unticked but stays "sim". After saving, the file should hold what the dialog displays for every plain setting: boxes, lists, words. Colours and fonts the user never touched must keep the file's text, because the dialog cannot display a system colour or an absent look faithfully.

Today SalvaControles routes every key through SalvaGrupo. While LePreferencias reads (FPasso is Lendo), it notes in FLidos what each control held. On "Salvar" it writes a key or a styling group only when a control now differs from that note. In the comparing pass it writes nothing and only sets FAlterado. The effect is that an untouched control never writes. That is right for looks, but wrong for text keys. A default shown for an absent key, or a file word the dialog reinterprets as off, never reaches the file. The empty-file test even pins this down: it expects "Salvar" to write nothing.

The fix is to split keys by how the control shows them. Combos, edits and boxes show the file's text directly, so a text key should be written whenever the file's text differs from what is shown. Colours and fonts show a conversion, so comparing them to the file's text would see a difference wherever a system colour or an absent key was converted, and fix system colours as RGB. A look key should be written only when the user set it, through a picker or a "Valores padrões" button. I'll replace SalvaGrupo with a per-key SalvaChave that takes a TMostra of Texto or Aspecto. FLidos becomes FChaves, which records for each key the file's text, what the control showed, and whether it was chosen. A new Escolhe marks a group's keys as chosen; the pickers and default buttons must call it. SalvaGuia and SalvaEditor need to pass their keys as Aspecto.

For the comparing pass, FAlterado should reflect only a change the user made. So it compares what the control shows now with what it showed when read or last saved, not with the file. A "sim" shown unticked then does not count as unsaved. After a save, both the file text and the shown value must be refreshed.

Edge cases: an empty "Site Desenvolvedor" with no key should stay absent, so absent probably has to read as empty text. A group holding only its font must not gain a background. The tests should check that an empty file, once saved, holds "Windows 2K" under "Barra Menus" but no " Fundo=" key. A table of text keys, some stored and some absent, should prove that each ends as shown. Untouched system colours must survive unchanged.